The Firebird test server can only be killed outright, never stopped the way an administrator would stop it, and starting it again gives it a new port. We need to restart it in place, on the same port, so tests can check that clients reconnect after a server restart.

Right now FirebirdServer::Start always gives port_ a fresh FreePort() and writes that port into firebird.conf as RemoteServicePort. The only way to end the server is Kill, which the header describes as an immediate SIGKILL. A client that connected to the first instance holds a target that includes the port. So after Kill and Start it would be talking to a port where nothing listens, and a restart test would really be testing a move. I'll keep the port once it is set, only picking a free one when port_ is still 0. The risk is that the old port is taken by something else between runs. I accept that, since the later listen check in Start already throws if the server does not come up.

For the orderly stop I'll send SIGTERM and poll waitpid with WNOHANG up to 200 times, sleeping 50 ms in between. When the process is reaped I set pid_ to -1. If it never exits in that window I fall back to Kill. Stop returns at once when pid_ <= 0. The header needs the new Stop, a note on the kept port and a Pid() accessor. Tests should cover Stop and Start bridged by a single reconnect, then Kill leading to the "connection to the server was lost" error.